Converting to UF2 cannot carry the UF2 family that a bootloader needs to accept the file. The only extra parameter saving can take is a BIN start address. A user converting to UF2 should be able to give the family with --uf2-family, or have the input's own family used. If neither names a family, they should get a clear usage error instead of an unusable file.

Today SaveImage takes the image, the file name, the format and binBase. It looks up the format entry, asserts that it has a write function, and calls write with the image, the file name and binBase. So any setting a writer needs beyond the BIN start address has nowhere to go. UF2 needs at least a family ID, and probably other forms will want their own settings too. Adding one more scalar parameter per setting would not scale. Instead I pass a single image::FormOptions through SaveImage to entry.write, and default it to {} so that existing callers keep compiling. Because of that, every writer in the format table has to change to take the extra argument, including those that ignore it.

In the convert command, the options come from the parsed write-form flags on the input block. If the target is UF2 and neither those options nor the image's device names a uf2Family, convert stops with a usage error. The GUI save path probably needs the same plumbing. Tests should check that a UF2 output gets the family given on the command line, that it falls back to the input's family, that the missing-family error appears, and that BIN output still respects binBase.